The NMEA reader and the VRP/VRM/VRN log reader each carry their own copy of the same "read the whole file as one track, then report end of file" logic and state. We want that behaviour shared in one place so the two readers cannot drift apart and future single-track formats can reuse it.

Today NmeaReader and LogReader both derive straight from RecordReader and implement ReadNextRecord identically. If done_ is set or lines_.AtEnd() is true, it sets done_ and returns kEof. Otherwise it sets done_, calls ReadTrack and returns kTrk. Each reader also holds its own lines_ reference and done_ flag. That is duplicated control flow, and any fix to it would have to be made twice. I'll lift it into an intermediate base next to LogTrack and BareTimeDating. The base holds lines_ (protected, since both ReadTrack bodies read lines) and a private done_. It marks ReadNextRecord final and leaves a private pure virtual ReadTrack. That header then needs the record_reader and line_source includes.

A free helper function taking a callback would also remove the duplication. But both classes would still hold the done_ and lines_ state, so a template-method base is cleaner. The edge cases must keep their current behaviour. An empty source returns kEof on the first call without calling ReadTrack, and a second call after a track returns kEof even if lines remain. A test should pin down both cases, plus the case where one track is followed by end of file, for each of the NMEA and log kinds.